This module-declaration source doesn't match the formatting the rest of the project is moving to. Its includes and its trailing namespace comments are laid out differently from sibling files. I want it brought into line, with no change in behaviour, so a formatter run leaves it untouched and later diffs stay clean.

Today the file puts the project header host_entry.h first, then a blank line, then <cstdint>. The two closing-namespace comments have a single space before the //. Other files are getting the same treatment: standard headers first, a blank line, then project headers, and two spaces before every trailing comment. That is probably the project's formatter configuration, so I'm applying the same layout here rather than carving out an exception. An exception would leave this file as the odd one out and keep the formatter flagging it. The anonymous namespace with DefaultCpuYield, the extern "C" block and the Declaration initialisers keep their content. Only whitespace and include order move.

The one real risk is in the include order. Once <cstdint> comes first, it can hide a missing include inside host_entry.h. I'll check that the header stays self-contained, for example by compiling it on its own. The static initialisers run at module load and nothing here changes their order. A test should show that the formatter in check mode reports no differences and that the module still builds and registers its declarations.